A search across remote subnets currently collects every host address of every subnet it is given. A broad subnet, or many subnets, can make that list enormous, and the memory and time spent grow without limit. Sweeps should stop at the same ceiling we already use for answering devices, taking addresses from the subnets in the order they are given.

Right now DiscoverDevices loops over plan.remoteSubnets, calls HostAddresses on each one and appends the whole result to hosts. Only after that does it sort and deduplicate. Nothing caps the list, so a wide subnet, or a long list of them, produces a vector whose size depends only on the input. Every entry then has to be swept. kMaxDevices already bounds how many answering devices we accept, to a /16's worth, so I'm adding a parallel limit of 65536 for the number of hosts swept.

I want a prefix in the order given, so the first subnets win. I check the size before each subnet and break once it reaches the cap. I also append only min(some.size(), remaining) addresses, which means the final subnet can be cut partway through. Because the cap applies before deduplication, overlapping subnets can end up with fewer distinct hosts than the limit. That's acceptable as long as the comment says the cap counts addresses taken, in order. HostAddresses is still called in full for each subnet until we break, so one huge subnet probably still costs memory; that needs a look. A test should give subnets whose total exceeds the cap and check that exactly the leading addresses of the first subnets, in order, get swept.